Today PhoneLink can only drive one phone, the one on the fixed WebDriverAgent and MJPEG ports. Its forward flags in snapshots and link facts are always read on those two constants. The UDID it checks on start comes from the keep-alive's copy of the target. A second phone's link would therefore report the first phone's forwards and could start forwards or launches that collide with it. Each link should use its own phone: its UDID, its local ports and its build folder, read fresh at each use because the settings and the phone list can change.

PhoneLink is handed a `target` function that yields a WdaTarget. At present it passes it on but keeps no copy. `start()` reaches for the UDID through `keep_alive_.target().udid`. `start_forwards()` calls `forwards_.start()` with nothing about the phone. `start_wda_at` passes a bare checkout and UDID to `launch_.start`. `facts_locked` asks `forwarded_locked` about `WDA_PORT`, and `snapshot()` asks it about `WDA_PORT` and `MJPEG_PORT`. With one phone that was fine, but the shared header now describes a RigPhone with its own `wda_port`, `stream_port`, `id` and `several`. The launch and forward starters take that whole phone, and KeepAlive already calls `launch_.start(target)` and `port_forwards_.start(target_())`. So PhoneLink has to follow suit.

I'll keep the `target` function as a member, `target_`, and call it at each use instead of caching a RigPhone in the constructor. The header comment says the settings and list of phones may change, so a snapshot taken at construction would go stale. I'll also read the UDID straight from `target_()` rather than through keep-alive, so the link doesn't depend on another part's accessor. For `start_wda_at`, the caller still supplies only a checkout and UDID, because re-signing uses stored settings. I'll take the current phone, overwrite just `wda_dir` and `udid`, and pass the whole thing. That way the launch keeps this link's ports, id (and so its DerivedData folder) and `several` flag.

The WDA-forward question is asked in `facts_locked`. A small `wda_forward_locked()` helper keeps that in one place and reads the phone's own port. In `snapshot()` I need both ports, so I'll call `target_()` once there and use the same phone for both, instead of two calls that could disagree. These calls happen under the relay mutex. That is probably fine as long as the target function doesn't call back into PhoneLink, but it is worth a look. The header gets the new member, the helper, and a `phone()` accessor for callers that want the current phone.

Tests should check a few things. A link whose target names non-default ports reports `wda_forward` and `stream_forward` from forwards on those ports, not 8100/9100. `start_wda_at` launches with the given checkout and UDID but the link's ports and id. `start()` checks the UDID the target gives at that moment, including after the target changes.